The view code keeps private copies of the same small helpers in several files: taking the text of a value, trimming trailing blanks, upper-casing, checking for an extension, checking that a file exists, fetching an array variable, reading a channel's table name, comparing two lists by text, and reading a numeric routine argument. The copies already differ a little, for example in how an existing file is judged. The open-file routines should use one shared set of these helpers, so that a fix lands everywhere. Their behaviour must stay exactly as it is now, including which names count as openable files.

The open-file module defines its own helpers in an anonymous namespace. text_of returns a value's string or an empty one. rtrim strips trailing blanks from a std::string. upper maps a–z to A–Z. has_extension looks for a dot after the last slash or backslash. file_exists resolves a name through find_existing and then requires std::filesystem::is_regular_file. array_var fetches a variable and throws EvalError when it is not an array. dbf_at reads a channel's entry from pv().dbf. same_text compares two arrays element by element through text_of. The setup and relation view files carry near-identical copies of several of these, so the same logic lives in three places and can drift.

The list-and-name utility file is the natural home for the text and file helpers, because it already owns NAME, PAD and ASEEK and has its own string_view rtrim and char upper. I am moving has_extension, same_texts, text_of and rtrim there. That file's single-character upper becomes upper_char, so the name upper is free for the string version that the utilities header will now provide. The helpers tied to view state, array_var, dbf_at, table_count and the entry lookup, go into an internal view header under a view namespace. The open module picks them up with using-declarations, so none of its call sites change.

The existence check is the tricky part. The shared file_exists in the utility file uses stat and accepts anything that is not a directory. The open module's version insists on a regular file. If I switch DO_OPENDBF and DO_OPENNTX to the shared file_exists, a device or other special file would pass where it used to be refused with "Can't open". So the utility file also gets regular_file_exists, which keeps the is_regular_file test, and both open routines call that one. This way there are two helpers under two names rather than one helper whose meaning quietly changes.

rtrim needs a single signature. The shared one takes a string_view and returns a std::string, which is why ASEEK now holds its trimmed key as a std::string. In the open module, name_part can then pass text.substr(0, 12) straight through without first building a std::string. For blank-only entries it still returns an empty string, and shorter names are handled as before because substr clamps. The dbf comparison in OPEN_DBF becomes same_texts. Only the name changes: the sizes must match, and non-text elements count as empty.

The sysparam lambda in register_open_routines reads the first argument as an int when it is a number and falls back to 0. I am routing it through int_arg from the shared routine-argument header with index 0. I still need to check that int_arg returns 0 for an empty span and for a non-numeric first argument, and that it truncates the same way int(num()) does. Negative and fractional inputs are the cases to compare. Once the duplicate helpers are gone, I also need to confirm that every remaining use of upper and has_extension in the open module resolves to the shared versions without ambiguity. With std::filesystem no longer used here, its include goes.

Tests should pin down the following. Opening a .dbf or .ntx that names a directory, or a name that does not resolve, still reports "Can't open <name>". A regular file still opens. name_part trims "ABC         -000001K" to "ABC". OPEN_DBF closes up the view only when the dbf list's texts actually differ. The title routines still receive 0 when they are called with no argument or a text argument.